When a stopped conversion child does not finish within its stop grace and is force-killed, nothing tells the application. It cannot tell an orderly stop, where a shorter but whole file remains, from a kill that loses the output. It needs to know which happened so it can report it honestly.

Today RequestStop on the process object starts a detached thread. That thread waits on m_reapedCondition under m_stateLock for up to the grace, and if the child has not been reaped by then it calls ::kill with SIGKILL. The fact that this kill happened is thrown away. GetExitCode only says KILLED_EXIT_CODE, which covers any stop by the application, so a child that closed its file in time and one that was killed look the same. I'll record a flag on the process object at the moment the grace runs out. I set it inside the same branch as the SIGKILL, while the lock is still held, and expose it through a const accessor. ZemRedirect passes it on as WasKilledAfterGrace, which guards against a null m_process.

I make the flag std::atomic<bool> and do not put it under m_stateLock. The caller reads it from the main thread after IsChildRunning turns false, and taking the mutex in a const getter would be awkward. The write still happens under the lock, so it is ordered with the reap. The fallback path, where the thread cannot be created and the child is killed at once, is not a grace expiry, so I leave the flag unset there. I'm unsure whether a later start reuses this object; if it does, the flag needs resetting, and I should check that. A test should check that a child ignoring SIGTERM reports true, and that one that exits promptly reports false.